Reading mono 32-bit float WAV data through the custom PCM reader is slower than it has to be. Every sample is first read into a scratch buffer and then copied out to the destination, even though for a single-channel float file the bytes on disk are already exactly what the caller wants. The scratch reads are also large enough that the data has left the processor cache before it gets converted. Reads should use less memory bandwidth while producing identical output.

Right now `readSamples` seeks to the start frame and then loops. Each pass reads up to `framesPerRead` frames into `frames`, zero-fills whatever a short read left, and then converts or copies each channel into the destination pointers. `readBytes` is 1 << 20, so each piece is a megabyte, which is probably too big to still be in cache when the conversion pass runs. I'm shrinking it to 1 << 17 so the read-then-convert pattern stays cache-friendly. For mono float data I skip the scratch buffer altogether: when `floatSamples`, `numChannels == 1`, `numDestinations == 1` and `destSamples[0]` is non-null, the file bytes are the float samples themselves. So I read them straight into `destSamples[0] + startOffsetInDestBuffer` and advance `done`.

In that direct case there's no reason to chunk, so `count` becomes everything that remains. The short-read path has to zero-fill the same buffer it read into, so the memset takes the target pointer and not `frames`. A failed status still returns false. Multi-channel or integer formats keep the existing per-channel loop unchanged. Two things in the condition still need a look: whether `bytesPerFrame` is 4 for float mono, and whether the destination alignment assumptions hold. A test should compare mono float reads from the direct path against the known sample values. It should cover a nonzero `startOffsetInDestBuffer`, a read that runs past the end (so the tail comes back as zeros), and multichannel or integer files, which should still come out identical.